Currency signs outside Latin-1, such as € and ₩, are currently treated as having no reading. Text normalization turns them into a pause mark, so "€5" loses its symbol. The front-end should keep these currency signs, just as it already keeps £ and other Latin-1 characters.

HasReadingOrIsPunctuation accepts ASCII, 0xA0–0xFF, General Punctuation from 0x2000 to 0x206F except 0x200B, letter-like symbols from 0x2100 to 0x214F, CJK punctuation, the full-width ranges, 0xFFE5 and ideographs. £ is at 0xA3, inside the Latin-1 range, so it survives. € and ₩ sit in the Currency Symbols block, which falls in the gap between 0x206F and 0x2100. That is why NormalizeText collapses them into a pause. I'll add the range 0x20A0–0x20C0 as its own clause. Widening the General Punctuation bound would also pull in superscripts and subscripts, and I don't want those.

The doc comment on the declaration lists the accepted categories, so it needs to mention currency signs too. For the test, the "kept" cases in NormalizeText should include a string that mixes €, ₩ and £ with digits, such as "€5₩6£7", and check that it comes through unchanged.